The console's add, change and delete of bookings currently have to load a month's booking file and save it back as two separate whole-file steps. Another writer can slip in between those steps, and then an edit is lost. The console needs a way to edit a booking file as one locked read-modify-write, the same way the store's own add paths already work.

ResourceStore already has a locked read-modify-write in update_time_items. add_booking and add_booking_if_free use it through a callback that edits the items and returns whether to write them back. Outside callers only get load_bookings and save_bookings, and those replace the whole file with no lock held across both calls. I want to expose that same operation publicly as update_bookings, taking a path and a std::function<bool(std::vector<TimeItem>&)>. Making update_time_items itself public would tie callers to a generic helper name. The booking-named wrapper matches load_bookings and save_bookings, and its header comment can state the contract.

I'll also switch the two add paths to call update_bookings, so there is a single entry point. Their behaviour doesn't change: add_booking_if_free's callback still returns false on a conflict, so nothing is written. The header probably needs <functional>; I still have to check that. A test should pin down two things: a change that returns false leaves the file untouched, and one that returns true persists its edits.